In the staff import panel, the preview of an imported file can run long, and there is no way to find one row in it. A user checking the import has to scroll to find a person by code or name. They want to type part of a code or name and see only the matching rows.

Right now `StaffImportPanel` puts the `mapping_` list beside a column that holds only `preview_` and `summary_`. Nothing filters `preview_`, so a long file can only be scrolled. Another panel's test now uses a single find box that narrows as one types, by code or name, anywhere in the text, and treats characters like "_" literally. That makes a shared `SearchBar` widget the natural thing to reuse here. I could write a filter just for the preview, but that would drift from how search behaves everywhere else.

So I construct `SearchBar(this, {preview_})` and place it at the top of the preview column, above `preview_`, which keeps its stretch factor of 1. I also add the include. A test should check three things. Typing part of a code, or part of a name, in the bar narrows `preview_`. A literal string with no match leaves it empty. Clearing the bar restores every row. I still need to check whether `summary_` counts all rows or only the visible ones once filtered.